The application state is one flat bag of fields. Painted geometry, view mode, task settings, selection and simulation grid settings all sit side by side in it. That makes ownership unclear and lets unrelated code reach anything. The state should be split into named groups, and every user should reach fields through their group.

Today MainWindow reaches `state_.simulationHooks` directly. It does so in two places: when it installs the runner that wraps simulations in a progress dialog, and inside `runSimulationBehindProgress`, where it saves the hooks, sets `cancel` and restores them afterwards. The state is being regrouped. Fields such as `wNoiseSteps`, `wRepeats`, `wNoiseFrom` and `wNoiseIncrement` move under a `grid` group, and the simulation hooks belong with those grid settings. So the hooks are now reached as `state_.grid.simulationHooks`. I could keep a forwarding accessor on the top-level state, but that would keep the flat surface the regrouping is meant to remove. Plain member paths are the clearer choice.

This is a rename only, so behaviour must not change. The runner still calls `runSimulationBehindProgress`. The saved copy `kept` is still taken from the same object that gets modified, so the restore still works. Other users need the same path update, for example the test harness that sets `threads = 1`, and probably the console runner too. The existing window-state walk tests should pass once their own state paths are updated. That shows the hooks are still honoured.